When a settings file such as config.xml, label.xml or shortcut.xml is damaged, the program quietly carries on. It uses defaults or whatever it could salvage, and the user is never told. A later save can then replace the file, and its contents are lost without warning. Loading should instead tell a missing file apart from one that could not be read or parsed, had values skipped, or belongs to something else. Damaged or foreign files should then be kept aside and reported once at startup, before the main window appears. Existing callers of the config loader that only need a yes/no answer should keep working.

Today `CConfigFile::Open` returns a bool that hides most of what happened. When `ReadSettingsText` fails, it returns true, so a missing file and an existing but unreadable one look the same. Nesting that is too deep, or a failed salvage parse, gives false. A well-formed file whose root element has another name returns the parse result, which is true, even though nothing was merged. `CTavrikShortcut::Open` returns void and gives up silently in every case. The startup code in `TMainForm` therefore cannot decide which files to keep aside or what to tell the user.

I want a richer answer: absent, read, damaged or foreign. That answer should come from one private routine. A new `Load` returns it directly. `Open` keeps its bool and maps the state back onto it. Changing `Open`'s signature would break its existing callers, and a second parse path would drift out of step with the first. To tell missing from unreadable I check `IsFileExists` after a failed read. `Open` still reports an unreadable file as fine, so the routine needs a flag for that case; the state alone cannot carry it.

Several edge cases need decisions. A file that is empty or holds only spaces, tabs and newlines counts as read. With no matching root element, a file that did not parse whole is damaged. A well-formed file with some other root element is foreign. A file that parses but has no element at all is damaged, so `Open` now returns false for a comment-only file where it returned true before. Skipped values make the result damaged, but whatever came before the damage stays merged. The shortcut loader returns the same states. The main form notes each of the three files and shows one warning dialog.

Tests should pin down each state. They should also cover the prefix that is still merged from a damaged file, the fact that nothing is merged from a foreign one, and `Open`'s bool for an unreadable file and for a foreign file.